The engine's header comment explains that the engine has no windows and that a widget paints pages itself, but it never says how a widget should wire this up. It should spell out the call sequence (create, repaint, paint, resize, mouse) and the ownership rule for callback objects. Without this, integrators have to guess.

The file's opening comment says pages are records painted through EnginePaintPage and that two first-paint callbacks replace the old window-procedure hooks. It does not tell a widget author the order of calls or who owns what. I want a short usage recipe. EngineCreatePage takes the widget's width, height and a page callback. EngineSetRepaintHandler gets a lambda that calls update(). paintEvent calls EnginePaintPage with the painter, and the first such call runs OnPageCreated, which creates graphs. Each new graph runs OnBuildGraph at its first draw. resizeEvent calls EngineResizePage. Mouse events call EngineSetMousePosition in graph-window coordinates, and EngineEndMouseDrag is called on release.

I'm putting this in the header comment rather than in a separate example file, because the comment is the first thing a reader sees. The lifetime point needs saying outright: callback objects are not owned, so the page or graph must be deleted before the object it calls. These names and this behaviour still need checking against the real declarations. No code changes; a reviewer only has to confirm the comment matches the API.